When a movie's item list holds a tag in more than one language, for example a title with a default-language data box followed by a data box in another language, the reader reports the other language's value. libavformat keeps the last item it meets for a tag, so the user sees whichever language was written last, not the movie's own default text. The reader should give the item list's default-language value whenever one exists. A tag the item list holds only in other languages should still read as it does today. The save path also needs to reach the data-box decoding the reader uses.

Today `readItemList` walks every item of the item list. For each child of an item with a known key, it checks `isDefaultValue`. When that holds, it records the key in `itemKeys` and keeps the first such value in `itemValues` through `dataValue`. Children that are not default-language are ignored. Nothing records that the item list also holds the tag in another language. `mendLanguageTags` therefore has no reason to touch such a tag, and libavformat's dictionary keeps whatever it read last, which can be the foreign-language box.

The information I need is already there: the default value is in `itemValues`. What is missing is the set of keys that also have a non-default data box. I want to add `itemOtherLanguages` to `MovieTagBoxes` beside the existing `otherLanguages` flag. That flag is a single bool about texts and keys, while this case needs to be per tag, so it can't be reused. In `readItemList` I first skip anything that is not a usable data box: an empty key, a type other than "data", a list node, or content shorter than 8 bytes. That way a stray child can't be counted as another language. `isDefaultValue` may already reject some of these, but I'd rather not lean on that. Every remaining box is either default-language, which fills `itemKeys` and the first value as before, or not, which marks the key in `itemOtherLanguages`.

In `mendLanguageTags` I then add one pass after the existing loop over item keys. For each key in `itemOtherLanguages` that also has an entry in `itemValues`, I set the dictionary entry to that default value with `AV_DICT_MATCH_CASE`. If the item list holds the tag only in other languages, there is no default value and I leave the tag alone, so libavformat's reading stands. If the default box happens to come last, the pass writes the same value again, which is harmless. The pass runs before the user-data texts loop, so that loop still has the final say for the tags it sets. That ordering deserves a check against the tests around user-data texts. The header comment for `mendLanguageTags` should describe the new case.

Separately, the writer side is moving away from reopening the file through libavformat. Judging by the header, it will instead work out the tags as read from the parsed boxes through a `tagsAsRead` function. That needs `dataValue`, so I move it out of the anonymous namespace, unchanged, and declare it in the header with its comment. Its logic is the same: UTF-16 text, signed and unsigned integers of 1 to 8 bytes, 4-byte floats, 8-byte doubles, and otherwise the raw bytes.

Edge cases to consider. An item can have several default-language boxes; the first still wins, as before. A key can appear in `itemOtherLanguages` for an item list that is present but has no default box for it; then nothing changes. Unknown keys are skipped before either set is touched, so nothing is set under an empty name.

The test I want builds an item-list movie with a tag such as the title given as a default-language data box followed by one in another language. Reading it should return the default text, not the later one. A second case holds the tag only in another language and expects the value libavformat gives. A third has default-only items and should read exactly as it does now, so the extra pass changes nothing there.